In the main animal list, the row headers that show each animal's number do not grow when the list is refilled with longer numbers, for example fixed-length numbers or an animal that has just been renumbered. The numbers get cut off. After every fill, the row headers should be wide enough to show the longest number in full.

The main window refills the list through datenschweinelesen, and the vertical header of the view behind datali shows the animal numbers. The header width probably gets settled once, for the first set of numbers, and is not recomputed when later fills bring longer ones. A renumbered sow or a switch to zero-padded numbers then leaves the header too narrow. I still need to check where the header width is set. The fix belongs in the fill path itself, so that the header is resized from the current set of numbers with the header's own font metrics each time. Sizing it once generously at startup would not cover arbitrary lengths.

The test shows the window and lets events run. It then prefixes every sow's Nummer with zeros directly in the database and calls datenschweinelesen again. It checks that the header width is at least the widest horizontalAdvance over listennummern, measured with the header's font metrics. Because the test is checked after a refill, it catches a header that only sized itself during the first fill.